Screen-reader users get no useful information in the Projects tab. The project card list has no spoken name, and the Delete button never says what it will actually remove. Destructive actions should say plainly what they take away, and lists should say what they contain, the same way the other tabs should.

In ProjectsTab::buildControls, delete_ is an SGButton whose visible text is a count such as "Delete 0" with a trash icon. It is wired to AppModel::deleteSelectedProjects. Nothing tells an assistive-technology user that pressing it first asks for confirmation, or that it removes the selected projects' containers along with the images and volumes only they use. The ProjectCardList created in buildList is a custom widget with no accessible name, so it is probably announced generically.

I am not changing the visible label, which is a compact count. Instead I attach an accessible description to delete_ that states the confirmation step and the full scope of what gets removed. I also name list_ "Projects". This matches what the Images and Volumes tabs get in the same pass.

A test should check that list_->accessibleName() is "Projects" and that delete_'s accessibleDescription mentions the containers, images and volumes.